The centre next-level report page carries its own copies of the saldo period clause and the "list from the database, or the selection if empty" loop, and it reads cost-centre codes and names by hand. Sibling report pages repeat the same code, so any fix has to be made several times. The account prefix also goes into the LIKE prefix match only SQL-quoted, so a code containing LIKE wildcards can match other accounts. The page should use the shared report helpers, treat the account strictly as a prefix, and give the cell lookups the full row scope, with the same HTML output.

writeCentreNextLevelBody builds its SQL with a local period() that appends the two Fecha bounds, each allowing null. A local list() opens a query and returns the selection vector when RecordCount is not positive. Otherwise it fills a vector by AbsolutePosition. In the unit branch the same loop is written out again for CCosto, because the page has to know whether the codes came from the database or the selection. That flag changes how centreName looks names up, since the two lookups differ in their lock hint. The sibling pages repeat all of this, so I am moving them to shared helpers together. This page should not be left as the odd one out.

I replace period(r) with periodoSaldo(r, "  "). The second argument appears to be the spacing before the clause, so the text stays close to the current " and  (Fecha <= …" form. I still want to compare the generated SQL once. For the lists I use recordList. With a fallback argument it returns the list or the selection, which covers the tipo2 centre list and the unit list. Without a fallback it returns an optional that is empty when the query returns no records. That fits the unit branch: selection becomes !fromDb, centreCodes becomes fromDb.value_or(r.eCentrosCostos), and the name loop becomes centreNames(c, centreCodes, selection). I prefer this to keeping a bool out-parameter on a vector-returning list() because the optional carries both facts at once.

The account goes into "cuenta like '…%'" through sqlText, which only quotes it. A code containing LIKE wildcard characters would then match more than its prefix. I switch to likeCode, the same function the consolidated saldo page already uses for this kind of match. The balance band keeps hasta and desde through sqlText, since those are plain comparisons.

The cell scope changes shape. Today the tipo2 branch sets {like, {}, centreCodes}, and the unit branch sets {like, units, centreCodes} before reading names. Neither tells the cells which accounts the rows cover. I want one scope, set once the rows are known, built as a CellScope with codes = like, accounts from every filas code, units and centres. In tipo2, units is never filled, so it stays empty as before. The unit branch still needs a scope holding just the centres before centreNames runs. I set that first and replace it afterwards. The early return for an empty row set happens before the full scope is built, which is fine because no cells are drawn then.

The row loop calls host.yield(), checkCancel() and a progressIndex step on each row. I fold these into loopStepIndex(i, ubound), matching loopStepRs on the recordset loops. I need to check that it yields, checks for cancel and reports progress in the same order, so that cancel still lands between rows.

A test should pin down several things. The SQL text for both branches, with the period clause in place. The fallback to eCentrosCostos and eUnidadesNegocio when a query returns nothing. centreNames getting selection as true only in that case. A row set whose codes all reach the cell scope. An account containing a LIKE wildcard matching only itself as a prefix. Identical HTML when a normal account and date range are used.